Two test suites each carry their own helper for typing text into a widget, and the two behave differently. The combo-box tests send every UTF-16 unit as its own key event, so a surrogate pair is split in two. Every test should type text the same way, through one shared, correct helper.

This header defines an inline typeText. It sends printable ASCII (0x20 up to, but not including, 0x7f) as QTest::keyClick. Every other character goes as a QInputMethodEvent commit, and a high surrogate travels together with its partner in one commit. The simple-combo test has a second typeText under the same name. That one loops over each QChar and calls QTest::sendKeyEvent with Qt::Key_unknown, so non-ASCII text never takes the input-method path, and a character outside the BMP probably arrives as two separate halves. The combo tests are about to exercise typing Japanese and then pasting past the edit's maxLength to check the textCut signal. Two diverging helpers under one name also invite drift.

I'm moving the input-method version, as it stands, into its own small header that both test files include. I'm not keeping the key-event variant, because only the commit path keeps a pair whole. Once the function leaves this file, the QInputMethodEvent include has no use here, so it goes too. The combo test then drops its local copy. A test should type "国語" without tripping textCut, then paste 40000 characters and see exactly one signal carrying maxLength.